Some text in the tool server manager does not get translated properly, and other text gets translated when it should not. The question that asks the user to allow a tool to run should be translatable: its title, the warning for destructive tools, the arguments text (including the "No arguments." case) and the three buttons. The error messages that `run` returns go back to the model as tool results, not to the user. Those should stay in fixed English, whatever language the interface uses, so the model always reads the same wording.

Right now the file defines a small `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate` with the context "ToolServerManager". Everything goes through it: the consent dialog text, the "No arguments." fallback in `shownArguments`, and every "Tool error: …" string that `ToolServerManager::run` co_returns. There are two problems with this. First, the string extraction tool finds `tr("…")` calls by name and picks their context from the enclosing class. In a free function inside an anonymous namespace it has no class to go on. Inside member functions, the class's own `tr` may well be what name lookup finds rather than the helper, so the context that is extracted and the one used at runtime could differ. I would rather not depend on that. Second, the helper translates strings that are never meant for a person.

The split I want is based on who reads each string. `consent` builds an `AlertRequest` that the user sees, so its title, information and buttons stay translatable. `shownArguments` only feeds that dialog, so its fallback stays translatable too. Each of these becomes a direct `QCoreApplication::translate("ToolServerManager", "…")` call. With the context spelled out at each call, extraction and runtime lookup agree without any guessing. The strings `run` returns are tool results for the model. The helper that formats results already adds a literal `QStringLiteral("Tool error: ")` prefix, and `ToolServerTool::execute` returns a plain literal for its own "removed" case. Making the manager's errors `QStringLiteral` keeps every model-facing error in one fixed English form. Once nothing in the file calls the helper, I delete it rather than leave a second, misleading way to translate.

I could instead keep the helper and only rename it so extraction can be configured to recognise it. That keeps the hidden context and still requires a separate rule for model-facing text. Direct calls are longer, but each call states its intent. The same cleanup is happening in the tool result formatting, the MCP transports and the reminder schedule. Each of those drops its own helper, so this file should match them.

A few details to check. The `.arg` calls keep working unchanged on both the translated and literal strings. The title's `%1`/`%2` placeholders let translators reorder the server and tool names. `cancelButton = 2` depends on "Don't Allow" staying third in `buttons`, and the order stays the same. The `<QCoreApplication>` include is still needed for `translate`. The `QPointer` checks and the cancellation check in `run` keep their order; only their message text changes type. The existing translation files probably hold entries for the error strings that will now go unused. They should be refreshed so translators stop seeing them.

A test should install a translator with entries in the "ToolServerManager" context and check that the consent request's title, information and buttons come out translated, and that "No arguments." appears translated for empty arguments. With the same translator active, `run` should still return the English "Tool error: …" text for an unknown server, a refused consent, and a stopped token.